Error messages that the card snapshot code reports, such as "no template is open" and "the card's objects could not be collected", are fixed English strings that translators cannot reach. Users running a localized build see these untranslated. They should be translatable, as the rest of the library's user-facing messages are becoming.

Today `shownCardBytes` fills `*error` with `QStringLiteral` text in two places. One is when `window.currentTemplate()` returns null. The other is when `ControlstoAttributes` fails on the copied template. `lupdate` ignores literals built that way, so translators never see them. The same sweep is turning other messages into `QCoreApplication::translate` calls with a fixed context string: "kyt::Surface", "kyt::cli", "kyt::CDesignObject" and so on. I'll follow that pattern here with a context of "kyt::CardSnapshot".

I could use `tr()`, but `shownCardBytes` is a free function in namespace `kyt` and not a QObject member, so `tr()` isn't available. `QCoreApplication::translate` with an explicit context is what the other files use, and it needs `<QCoreApplication>` included. The source text stays exactly as it is, so untranslated output is unchanged and any test matching these strings still passes. A test should check that both failure paths still set `*error` and return an empty `QByteArray`. The new context also needs to appear in the translation catalogues, which probably means rerunning `lupdate`.